When the device's clock is hours off the server's, token handling goes wrong. If the clock runs ahead, a freshly refreshed access token already looks expired, so the client refreshes again and again. If it runs behind, a token the server has already expired still looks usable. Tokens received during the current run should be judged by how long they have been held, not by the device's clock.

Today validAccessToken compares the token's exp claim, minus the 30-second margin, against m_clock(). That mixes the server's clock with the local one. Two hours of skew ahead makes every new token look dead on arrival, so each request triggers another refresh. Two hours behind keeps a dead token looking alive. I want to take a lifetime from exp − iat, or from the refresh reply's expires_in when the token gives no iat. When a token arrives, I anchor that lifetime to the local clock and keep a usable-until time. That way only elapsed local time matters. I prefer this to estimating a server offset, because it needs nothing beyond what the token and the reply already carry.

RefreshSucceeded has to gain an expiresIn argument. AuthClient and the test's refresh function then pass it along. The test service's tokens need an iat claim. Tokens loaded from the store, or ones with no lifetime at all, fall back to exp against the local clock, since I don't know when they arrived. clearTokens and loadFromStore must reset the anchor. A negative or huge lifetime needs bounding, and the addition needs an overflow check. The test sets the clock two hours ahead and two hours behind, then signs in. Across the first requests and a later cycle it should see exactly one refresh and four echoes, and the later cycle's request should get a 200.